When reading a HEIF image whose nclx colour profile has unknown primaries, libheif can return an error together with an allocated profile. The current code returns early in that case and never frees the profile, so it leaks. The profile should be released whether or not the call reports an error.

In colourProfileOf, the nclx branch calls heif_image_handle_get_nclx_color_profile and returns empty as soon as the error code is not heif_error_Ok or the pointer is null. Only after that check does it wrap raw in a unique_ptr with NclxFree. libheif can fill raw even when it reports an error, for example with unknown primaries. On that path the early return skips the wrapping and the profile is never freed. Rejecting the profile is correct; skipping the free is the bug.

The fix is to keep the heif_error, take ownership of raw straight away, and only then return empty if the error is set or the pointer is null. That way every path frees the profile. Freeing by hand inside the early return would also work, but it duplicates the cleanup. A null raw is fine, since unique_ptr does not call the deleter on null. A test would need a file with unknown nclx primaries, run under a leak checker. It should confirm that an empty QByteArray comes back and that nothing leaks.